When the muxer finishes a file, each temporary track file is copied onto the end of the output in fixed-size pieces. Every byte is read into the process and written back out. For large recordings this costs time and CPU and touches a lot of memory for no reason. On Linux the kernel can copy file-to-file directly, and the copy should use that where it is possible. Where it is not, the behaviour must stay what it is today:

- the whole content is copied, and missing bytes come out as zeros;
- the output ends up positioned after the copied bytes;
- memory use does not grow with the file.

Today CopyTempFile measures the reopened temporary file and then loops over it in pieces of `pieceBytes`. Each piece is cleared with memset, fread into, and fwritten whole, and the read and write results are ignored. A file that got shorter therefore still contributes `size` bytes, with zeros filling the gap. That loop is correct but drags every byte through user space. I want to move the copy into a shared helper next to StreamSizeAtEnd, so that the copy loop lives in one place and can grow a kernel path.

On Linux I plan to try copy_file_range first and fall back to sendfile.

- **copy_file_range**: it takes explicit offset pointers, so it does not depend on the descriptors' own offsets.
- **sendfile**: it takes an input offset pointer but writes at the output descriptor's offset. I therefore lseek the output to my tracked `outAt` before each call and advance `outAt` myself.

I'd rather not use mmap plus write, or keep only the buffered loop. The kernel calls avoid the copy entirely when the file system allows it, and the two-step fallback covers EXDEV, ENOSYS or EINVAL on copy_file_range. EINTR simply retries. Each call gets at most a 1 GiB piece, because the length is a size_t and the calls may copy less than asked.

The FILE streams are the delicate part. The output stream may hold buffered bytes, so I fflush it first, and only then take its position with lseek on fileno(out). For the input I use ftello, its logical position, not the descriptor's offset, which buffering may have moved ahead. After a non-zero kernel copy I fseeko both streams to the final offsets, which also resets stdio's view of them. If that seek fails I return rather than append more bytes at an unknown place. If the flush or the position queries fail, nothing is copied in the kernel and the whole count goes through the buffer.

The loop stops when a call returns zero (end of input) or when sendfile or the lseek before it fails. Whatever remains goes through the old clear-read-write loop. So a shortened input still gets zero padding for the missing tail, and non-Linux builds behave exactly as before. If `count` is zero or either stream is null, the helper does nothing. CopyTempFile's comment needs updating, the new declaration needs its contract written in the header, and sys/sendfile.h is included only under `__linux__`.

Tests should check the following:

- The output bytes equal what the old loop would have produced.
- Bytes written to `out` before the call still come first.
- After the call `out` is positioned just past the copied bytes, so later writes land correctly.
- An input shorter than `count` yields a zero-filled tail.
- An output that is a pipe still receives everything through the buffered path.
- A count large enough to need several pieces is copied completely, if that is practical to test.